When saving a software page choice to the settings file fails (source, version, asset name, download folder or download manner), the failure is only logged. The combo box still shows the new choice, but the download will use whatever is actually stored. Callers need to know whether a settings write reached the file, so the page can tell the user and put the list back to the stored value.

Today `write_json` and `modify_setting` return void. If `loadForWrite` refuses, they return early without writing. If `writeJsonFile` reports an error, `store` logs it at ERROR and carries on. Either way the caller cannot tell the write failed. On the software page, each combo box's `choiceChanged` handler calls `modify_setting` and ignores the outcome. `onTagChosen` then refills the asset list even though, as its comment says, that list reads the tag back from the settings file. I'll make `store` return whether the error string is empty, and have both writers return false on a refused load or a failed store. Returning a bool is simpler than passing the error text out, because `store` already logs the details. The header comment should say both writers report success and log failures at ERROR.

On the page side, the handlers need to share one path that writes, and on failure shows an error tip, logs it, and resets the list to `read_setting_text`. The reset fires `choiceChanged` again, so a guard flag has to stop that from re-entering the write. `onTagChosen` should refill only when the tag was stored. A test should pin down that each writer returns false when the load is refused or the write fails, and true with the value present on success.